Scripts that read or set a clip's width and height, or that read or change the quality setting, do not behave as the player does. Sizes should come from the clip's real bounds in its parent. Quality should be a single setting shared across the movie, so scripts that depend on these values work.

Today the VM header holds the action queue, class registry, timers and requests. It holds nothing that knows a clip's drawn extent, and nothing that keeps display settings like quality. The property code computes scale and rotation straight from the matrix. It has nowhere to ask for a clip's box in its parent, and nowhere to store quality for the whole movie. I will give Avm an owned ClipBounds, held through a unique_ptr so the header only needs a forward declaration and the implementation makes it with make_unique in the constructor. I will also give it a DisplaySettings member held by value, and expose both through accessors. Storing them on the VM, rather than computing per call, lets bounds be computed in one place, and perhaps cached later, while every clip sees the same settings.

On the property side, _width and _height come from the bounds in the parent with strokes included. A clip with no bounds reads zero. Setting a size on an empty or zero-extent axis leaves the scale as it is. Quality names match without regard to case. Tests should pin the empty-clip case, case-insensitive quality names, and out-of-range values becoming the smallest 32-bit integer.